The macro table keeps a side list of records not yet placed in their chains, with null holes left by removals and a compaction step to keep the list small. I want this bookkeeping simpler and lighter, while listings still show macros in the order they were installed.

Today each waiting record holds pending_at, its slot in macros.pending. Removal leaves a null slot, counted in pending_removed, and compact_pending rebuilds the vector once it has at least 64 slots and at least half are null. This is a vector, a hole count and a compaction pass just to remember installation order. I will have each record carry its own install_order (counting from 1, with 0 meaning it sits in its chain). The state then needs only a count of unsettled records and a running install_count. macro_table_settle gathers waiting records by walking the index, sorts them by install_order and links them in. It returns early when nothing waits.

The counter is 32-bit, so macro_install settles first once install_count reaches UINT32_MAX. macros_reset has to free everything through the index, which assumes every record is indexed. That probably needs a look. A redefinition should inherit the old record's order. A test should define, redefine and undefine names in a loop, then list them and check the order.